A barcode widget in markup has no way to set the QR error-correction level. The CLI is gaining an `--ecc` option, but widgets always get the default. An `ecc` attribute on a widget (L, M, Q or H, in any case) should set that level. A bad value should fail the way other barcode errors do.

RenderWidget copies the widget's attributes into a TBarCodeParams1D: label, frame width and so on. It then calls GenerateBarcodeByName inside a try that catches EBarcodeError. The params struct now carries an ErrorCorrection field that defaults to M, and the widget parser probably now fills TWidget::Ecc with the raw attribute text, left empty when the attribute is absent. RenderWidget never reads it, so QR widgets always render at M.

I apply the level only when Ecc is non-empty, so widgets without the attribute keep the default. I convert it with RequireQRErrorCorrection, which I take to throw an EBarcodeError for an unknown name, and I call it inside the existing try. That puts a bad value down the same path as other barcode failures. It is better than checking the optional from QRErrorCorrectionFromName here, though its throw type still needs a look. Tests should cover a lowercase value such as "q" producing a Q-level symbol, and a bogus value going down the catch path.